The man page's FILES section covers only the binding files. It says nothing of the log the game now writes under the player's state folder, or of the recording every run makes for later replay. Nor does EXIT STATUS say how a crash ends a run. Players who hit a crash need to know where these files live, what is kept, and what the exit status means.

The page builder in Page() ends its FILES section after the binding files. It explains that $XDG_CONFIG_HOME falls back to ~/.config and that a build-tree run keeps them in the working folder. The program side now keeps talvenne.log and last-run.rec in the state folder, with last-run.1.rec as the run before. In a build tree both go in the working folder. Without a state folder, neither is kept. The page has to grow two more .TP entries to match. I am naming the log's rotated copies .1 and .2 and listing what the log records. The rotation depth and the list of logged events are things I should confirm against the log code. I also note that --replay plays the recording back, and that a crashed run plays back up to where it stopped. I will name $XDG_STATE_HOME's fallback ~/.local/state once, covering both entries, rather than per file.

Troff escapes matter here. Hyphens in file names and flags must be written as \\- inside the C++ string, so last\\-run.1.rec and \\-\\-replay. Also, .IR puts the trailing punctuation in roman. EXIT STATUS gains a clause that a crash ends the run as its signal does. That is worth checking against the crash handler, which probably re-raises the signal. A test should render the page and check the new paths and the escaped hyphens.